The compression benchmark measures KORPACK, the zlib level 1 anchor and LZ4 only across the whole generated corpus of text, binary records and 16-bit image rows. A single speed and size_ratio figure hides how each codec does on each kind of data. A strong result on text can mask a weak one on image rows, or the reverse. I want the benchmark to also report packing and unpacking for each kind on its own, with the same speed and size_ratio figures, next to the whole-corpus numbers. The existing whole-corpus figures should keep their names so earlier results stay comparable.

Right now Pack and Unpack each take a benchmark state and a Codec pointer and always walk every entry of Corpus(). CorpusBytes() sums every part, and that sum feeds SetBytesProcessed and, for packing, the size_ratio counter. Six static BENCHMARK_CAPTURE registrations name the figures PackCorpus/Anchor, PackCorpus/Korpack, PackCorpus/LZ4 and the matching Unpack ones, and BENCHMARK_MAIN supplies main. Nothing lets a run cover just one block, so there is no per-kind view.

The corpus holds one block per kind, in a fixed order: text, then binary, then image. So a kind is simply one index of Corpus(), and the whole corpus is the full index range. I'll describe what a figure measures as a half-open range, with a first index and an end index. The whole corpus is 0 to 3, text 0 to 1, binary 1 to 2 and image 2 to 3. Pack and Unpack loop over that range, and CorpusBytes becomes BytesOf(range) so throughput and size_ratio are computed against only the bytes actually processed. Getting the denominator right matters most. If it stayed the whole-corpus total, a text-only figure would overstate its speed and understate its ratio.

In Unpack, I'll keep the packed vector sized to the full corpus so its indices line up with Corpus(). Only the entries in range get filled, the timed loop and the final check both use the same range, and the empty slots outside it are never touched. The correctness check after the timed loop still compares each unpacked part against its source and skips with "unpacked data differs" on a mismatch. That check now covers only the parts in range, which is what that figure measures anyway.

For registration, I could write twenty-four BENCHMARK_CAPTURE lines with the range as a third argument. That is repetitive and easy to get out of step. Instead I'll write a small RegisterGroup(name, range) that loops over the three codecs and calls benchmark::RegisterBenchmark with names of the form Pack<name>/<figure> and Unpack<name>/<figure>, each with millisecond units. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. Calling it with "Corpus" keeps the existing names PackCorpus/Anchor and the rest exactly as before, so earlier results line up. Dynamic registration has to happen before RunSpecifiedBenchmarks. That means replacing BENCHMARK_MAIN with an explicit main that registers the four groups and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This also needs the string header.

The order within each group stays the same as now: all packs, then all unpacks, with the anchor first. The header comment should mention that each kind is now measured on its own as well as the whole corpus. The stated goals of 150 MB/s packing and 400 MB/s unpacking stay as they are.

There is no separate test for a benchmark. To check it, I'll run it and confirm four groups appear. The Corpus figures should match their previous size_ratio, since packing the same data gives the same output. Each per-kind run should finish without the "unpacking failed" or "unpacked data differs" errors. A good sanity check is that the per-kind size_ratios, weighted by each kind's share of the bytes, add up to the whole-corpus ratio.